PlayPicture's frame-presented hook takes the whole player context and digs the frame kind out of the reader's video ring itself. That ties the picture to player internals and forces tests to fake a ring slot. It should receive only the frame kind and the video output it needs.

Today PlayPicture::frame_presented takes a PlayerContext. It reads ring_front(context.reader.video_ring) to get the slot's kind, and it reads context.video.zle_channel_conversion. Together these decide whether the colour path ignores brightness. That is the only use it makes of the context. Yet the header has to include player/player_context.h, and the test has to fill video_ring.slots[0] with a fake VideoFrameSlot just to pass a kind. I'll narrow the signature to an int32_t kind plus a const VideoOutput&. The header then depends on video/video_output.h instead of the player context. The lookup of the front slot moves to the caller, PlayPacer::frame_done, which already holds the context and checks it is non-null before calling.

The kind now comes in as a plain integer, so the source file includes format/video_kinds.h, as the test does. The behaviour under the mutex stays the same: brightness_ignored_ is set, and staging_ is blitted to presented_ when there is one. The test helper present() reduces to passing the kind and a default VideoOutput. The existing brightness test should still pin down that only frames the player left unbrightened get brightened.